Calendar fields can today be produced only for UTC and for the process's own local zone. A caller who wants the wall-clock fields of an instant in some other tz zone, a fixed offset or a POSIX rule (for example "America/New_York" on a server that runs in UTC) has to change TZ or call into libc by hand. That approach is not thread-friendly. The wanted outcome is that a zone loaded by name converts an instant to a complete std::tm, including offset, DST flag, abbreviation and leap second, exactly as the local zone does. It should also take no lock and allocate nothing, and a default or UTC zone should read as UTC.

For the local zone, LocalFromSeconds looks up a zone::Shift for the seconds. When there is none, it falls back to LocalFromLibc. Otherwise it fills the std::tm inline: calendar fields from seconds plus shift->Add, the leap second added to tm_sec, and then tm_isdst, tm_gmtoff and tm_zone copied from the shift. A named zone needs exactly that same filling. The only difference is that its Shift comes from its own table, through zone::ShiftIn on the NamedZone entry.

Rather than copy those five lines, I am pulling them into a small inline FromShift taking the seconds, a Shift and the std::tm. LocalFromSeconds then calls it with *shift, which keeps its behaviour. A new NamedFromSeconds takes the Zone by value and reads its Entry(). A null entry means Zone::Utc(), and a default-constructed Zone is documented to be Zone::Utc(), so that case goes to UtcFromSeconds. The UTC case needs no table and no special shift, and every member of the tm is still set. The named path never falls back to libc, because a loaded table always has an answer for the seconds range from kFirstSecond to kLastSecond. That matches the promise of no lock and no allocation. This file needs the named_zone header for the NamedZone type.

Tests should pin down several things. Local conversions must be unchanged. A named zone must give the right tm_gmtoff, tm_isdst and tm_zone on both sides of a DST change. Zone::Utc() and a default Zone must produce the same tm as UTC. A zone with a leap second must show second 60 at the inserted second. Both ends of the range, kFirstSecond and kLastSecond, should convert without trouble.